Layout files cannot mark a push button to look like a hyperlink-style link button, so such buttons can't be declared in layouts. Layout authors want a "link" flag on buttons, and setting it on any other kind of control should be rejected with a clear error.

readControl builds a LayoutControl from an XML element and reads boolean attributes such as visible, checked and primary through flagAttribute, each with a default. It already refuses primary on anything but a PushButton, raising a LayoutError prefixed with the owner string. There is no way to say a button should render as a link. I'll read a "link" flag the same way, defaulting to false, and give it the same kind of guard: a LayoutError saying only buttons can be links when the kind isn't PushButton. Following the primary pattern keeps the parser uniform. A separate control kind would force every place that switches on ControlKind to learn about it.

LayoutControl needs a new link field, and whatever creates the native controls probably has to apply a link style when the field is set. That still needs a look. Whether link and primary together make sense is unclear. I'm leaving that combination allowed for now. Tests should cover the default of false, link="true" on a button, and the error text when link is set on some other kind of control.